After an export, the job time shown is planned again from the current choices and not taken from the program that was just written. It can then differ from the written file, for example when the parameter texts get cleaned. The time shown after an export should be the planner's time of the very program written.

Today ExportFlow calls `written_()` with no argument once GERBER_SCHREIBEN succeeds. The callback probably ends in MachineFlow::showJobTime, which plans the program a second time from readChoices. In exportProgram, readChoices is called twice: once to compute the cleaned parameters and write them into the boxes, and again after saving settings. So the displayed time comes from a second, independent plan that relies on the boxes and settings round-tripping exactly. The writer already plans the program it writes, and its WriteResult will carry that `time`. Passing it through `std::function<void(const JobTime&)>` means the display uses that same plan, with no second planning run.

I also build the choices once and set `choices.parameters` to the cleaned texts, so the boxes, the settings file and the program all use the same values. The header needs the new include of "job/job_time.h". The owner wiring `written` must take the time and call the new MachineFlow::showJobTime overload, and the other constructions still need a check. A refused write still returns early and does not call the callback. A test should check that the time shown after export equals the time of the written file.